A plan line can only name an output ending in .jpg, .png or .tif, so an HDR export to AVIF or JPEG XL can be planned on the command line but never run from a plan. Plan lines should accept absolute .avif and .jxl outputs as well, and the error message should list every allowed ending.

In LxPlanFile::parseLine the output field must be an absolute path whose QFileInfo suffix is in a fixed list of jpg, png and tif. Anything else yields a fieldError on "output" that names those three endings. Batch planning now probably emits avif and jxl targets with an hdrPeak option, so those lines are rejected before their options are ever read. I only widen the accepted list to include avif and jxl and update the message to match. I keep the existing absolute-path check and the exact, case-sensitive suffix match. Whether bmp belongs on this list is a separate question, and I leave it alone.

Validating hdrPeak against its range belongs in the options parsing and still needs a look. A test should check that a .jxl line gets past the output check and fails on "options.hdrPeak" when the peak is 50. It should also check that a one-photo set with an AVIF output is skipped with a warning and writes nothing.